Mode X style players, which turn chain-4 off and switch the map mask or read map select several times a frame, run slowly under the VGA emulation. Every plane switch pays for a full compare of the 64K planar window against its shadow, even when the program never touched the window. Finding the plane's view means searching all views, and its pages then fault in one at a time. Entering planar mode reads the whole linear screen even when it was never written. Plane switching should be cheap, and CPU writes must still reach every plane of the mask, also across a captured retrace.

Today, with chain-4 off and a map mask of several planes, the window the program gets is `pwin`, memory of its own with a `shadow` copy of the source plane as loaded. Each write to sequencer register 2, to sequencer register 4 while planar, or to graphics register 4, calls `flush_window`. Unless the window is a plane itself, that function compares all of `pwin` with `shadow` in one `memcmp` before it looks for changed blocks. A player that changes the mask four times a frame therefore pays a 64K compare per switch, even when nothing was written in between. When the window is a single plane, `select_window` goes through `view_of` with `fill` false, which searches the views, and the new view's pages then fault in singly as the program draws.

The window can only differ from its shadow if the program took it after the last reload. I want a flag, `pwin_taken`, that `Vga::window()` sets when it hands out `pwin` and that the three register writes clear right after their flush. `flush_window` returns early while the flag is clear. The flag has to be cleared after the flush, not before, because the flush needs to see writes to the old planes. Nothing else clears it. A wait for a retrace that is captured in between, which probably flushes as well, must leave the window the program's, so that writes made after it still count. Clearing the flag in the seq 4 branch even when the mode was not planar is harmless: there is nothing in the window to lose then. I still want to check that every caller of `flush_window` outside these register writes is fine with the early return.

For the view search I considered making `view_of` itself faster, but the pattern I care about is narrow: each plane keeps going back to the same offset. A small per-plane cache, `plane_view`, checked first, covers it. A cached view can have been moved to another offset by the LRU in between, so I compare `view_off` at its index with the plane's offset before trusting it, and I bump `view_used` so that a view in use is not the one taken next. Computing that index already appears in `hand_out`, so I pull it out as `view_index` and use it in both places. On a miss I fault in the first 32768 bytes at once with `MADV_POPULATE_WRITE`. That is what the planar two-page layout uses (2 × 16000 bytes), and it is cheaper than a fault per page. `select_window` then calls this new `plane_window`.

When the machine enters planar mode, the linear bytes are spread over the planes unless the planes are unwritten and `linear` is all zero. `all_zero` reads the whole 64K, which faults every page in. If the memfd has no data at all in that range, the answer is known without reading it. So I ask `lseek` with `SEEK_DATA` from offset 0. ENXIO means there is no data past that offset, and a data offset at or beyond the end means the range is holes. Without an fd I fall back to the byte scan.

For the edge cases: `no_data` must not report holes when `lseek` fails for any reason other than ENXIO. The cached plane view must never be returned once its offset has changed. And `hand_out`'s fill logic still skips `pwin`.

The test should set mode 13h, turn chain-4 off, and select planes 0 and 2. It then writes one byte, waits through a captured retrace, writes another, switches to planes 1 and 3 and writes there, and finally clears the mask. Each plane must then hold exactly what its mask received. Reading back through read map select 3 must show plane 3's byte and zero where only even planes were written.